Unicode white-space handling currently lives privately inside the IMAP sign-in text code, so only that module can trim a saved host, username or password. Other settings code needs the same trimming, plus a simple "does this contain white space anywhere" test. The check should be the full Unicode White_Space set, not just ASCII, and it should be shared from the UTF-8 text library so every caller behaves the same.

Today the IMAP text module defines is_white_space in an anonymous namespace and exports trim_white_space. That trimming decodes each character with text_utf8::decode using Invalid::replace. It keeps the index of the first non-white-space character and the end of the last one, then returns that substring, or an empty view when there is none. The code is generic UTF-8 work that happens to sit in the IMAP layer. I'll move is_white_space and trim_white_space into text_utf8, keep them behaving exactly as they do now, and add has_white_space, which walks the same decode loop and returns true at the first white-space code point.

Moving is better than reaching into the IMAP namespace from other code, which would tie unrelated callers to IMAP. With the move, the IMAP header loses its declaration and the comment about trimming. probe_mail switches to text_utf8::trim_white_space for the host, username, login and secret. The edge cases a test should pin down are non-ASCII spaces like U+00A0, U+3000, U+0085 and U+2028 being trimmed. A zero-width space U+200B must stay, because it is not White_Space. A string that is all white space must trim to empty. A stray invalid byte such as a lone 0xC3 must count as text, which follows from Invalid::replace. has_white_space must catch a no-break space or a trailing newline in the middle or end of the string, and ignore U+200B.